A crash handler needs to know which objects are loaded and where their unwind data lives, but both ways of finding out can misbehave once the process is crashing. Reading an image's ELF facts from memory allocates a buffer for its program headers. The only image list available sits behind the registry's mutex. Neither is acceptable from a signal handler. I want an in-memory ELF facts read, with no file path, that does no allocation. I also want a lock-free, bounded way to enumerate the dynamic linker's own list of loaded objects. Both must only touch memory through checked reads.

Today `readFacts` checks the ELF header, then builds a `std::vector<Phdr>` sized from `e_phnum` and fills it with a single `readTask` of all the program headers. It walks that vector three times. The first pass finds the `PT_LOAD` with `p_offset` 0 to compute the slide. The second collects the text end, `PT_DYNAMIC` and the eh_frame_hdr segment. The third, when no file gave the `.eh_frame` size, finds the loaded segment holding `.eh_frame`. Every pass except the heap allocation is already usable at crash time, because `readTask` is a checked copy that reports failure through `kr`. The vector is what rules out calling `elf_image_facts` from a signal handler.

I'll drop the buffer and read each header on demand through a small lambda. It computes `e_phoff + index * sizeof(Phdr)` in 64 bits and copies one header into a local. A fixed-size stack array is the obvious alternative, but `e_phnum` may be as large as 4096, and that is too much stack for a handler. Re-reading from memory costs a few extra copies and stays bounded. To keep the current error behaviour, where any unreadable header returns the read's code, I'll first make one pass that reads every header and returns `kr` on the first failure. The later passes then ignore the return value. If memory did vanish between passes, the zero-initialised `Phdr` has type 0, which is `PT_NULL`, so it matches none of the branches.

One subtlety: `first` is a pointer into the vector that later code dereferences. With a loop-local header that pointer would dangle. So I'll copy the matching header into `firstLoad`, declared outside the loop, and point `first` at it. The code after the loop can then stay unchanged.

For enumeration, the registry sits behind a `std::recursive_mutex`, and the crash may have happened while another thread held it. The linker's `_r_debug.r_map` chain needs no lock of ours. I'll read the head pointer with `readTask` against `mach_task_self()`, then for each entry copy the public link_map head: `l_addr`, `l_name`, `l_ld`, `l_next`, `l_prev`. I'll hand the caller the bias and the address of the name rather than the string. Reading the string is the caller's job, through its own checked copy into its own storage, so the walker never needs a buffer. A `static_assert` pins the five-words-of-`uint64_t` layout to 64-bit targets.

Several edge cases shape the walk. A corrupt or looping chain is stopped by `max_entries`. A failed read ends the walk quietly. A callback returning false stops it. The returned count includes the entry whose callback asked to stop. An unreadable `r_map` gives 0. The header needs a declaration for the new walk and a note on `elf_image_facts` that a null or empty path reads only memory. Other callers of `readFacts` probably see no behavioural change, though the eh_frame walk for the vDSO deserves a second look.

Tests should check that the linker-list walk visits the same objects, with the same biases, as `dl_iterate_phdr`. They should check that `max_entries` caps the calls, and that a false return stops after exactly that entry and is counted. They should also check that `elf_image_facts` with a null path on the main executable and the vDSO gives the same slide, text end and eh_frame values as before. A header with a bad `e_phentsize` should still yield `KERN_INVALID_ARGUMENT`.